The board rules tests have grown long and repetitive. Each hand-made scenario (recolouring, joins, undone choices, winning, losing, levels 30 and 31) is its own test that repeats the same setup, and the field-to-digits helper is written again here when other test files need it too. The default high-score table is also checked here, though it belongs with the high-score tests. I want a shorter board suite that states each rule once, shares the field helper, and still covers every behaviour it covers today, so the rules stay easy to read and to extend.

Today the fixture carries its own `Field()`, which walks rows 1 to 14 and columns 1 to 14 and turns each colour into a digit. It also has a `Frames(n)` helper and a templated `HandMadeLevel`. Around these sit about a dozen tests, each building a field from a lambda and then asserting flood count, score, moves, play state and sometimes `InputDelay`. Most of those tests follow one pattern: paint a field, set `Level`, `LastChoice` and maybe `MovesLeft`, then mix colour choices with rules frames and check the end state. That pattern should be a table.

I'll write one `HandMadeLevelsPlayOut` test. Each case has a rule sentence for `SCOPED_TRACE`, a paint function, a level, a last choice, an optional moves-left override (empty means as dealt), and a step string in which a digit chooses that colour and 'f' runs `RulesFrame`. The expected values are flooded count, score, moves, state and input delay. A string of steps reads more easily than many small bodies, and some rules then become simple extensions of others, such as "1f2f" followed by "1f2ff" for the loss being taken once. Because the paints go in a struct array, the template parameter has to become a plain function pointer, `Paint`. So the fields become named free functions (`Stripes`, `TwoByTwoBesides`, `CornerInOne` and so on) in place of lambdas. The snake test keeps a captureless lambda, which converts to the pointer.

The awkward part is reusing one fixture across cases. `game_` carries state over, so every case must set `Level` before `HandMadeLevel`, because `NewLevel` takes moves from the level. It must also zero `InputDelay`, since a lost case leaves it at 99. `HandMadeLevel` already zeroes the score and `NewLevel` floods only the start cell. I still need to confirm that `NewLevel` puts `PlayState` back to `Playing` after a `Lost` or `LevelDone` case. If it doesn't, later cases would inherit the old state.

Some separate tests are better merged than tabled. The rightward and upward spread tests become one snake of colour 0 along the top row, down the right column, back along the bottom and up the left column to row 3. After pass p the score should be min(26 + p − 1, 50), and running to 26 passes also shows the sweep stops at the end. Score carry-over joins the fixed-deal test: set the score to 77, check it survives `NextLevel`, then force `Lost` and check that `RestartGame` deals level 1 again with 30 moves, `Playing`, and the score kept. The move-charging test is rewritten to lead with the flood's own colour costing a move when `LastChoice` differs. It then checks that the last charged colour is free, and that after `NextLevel` that colour is free again and still recolours the start cell.

Elsewhere, `Field` moves into a shared test header as `test::Field(game)`. Another test file already has its own copy that should go, and the high-score test should compare against a shared default table. That makes `DefaultHighScores` here redundant. The first-passes test loses `Frames` and runs 205 frames in a loop, then checks the flooded count equals the start region and the score is one less. I'll also put braces on the nested loops to match the style elsewhere.

The cases must pin down exactly what the old tests did. That means the 56/55 stripe absorption, the four-cell join and the undone choice costing two more moves (27). The won level adds 7 moves once over four frames. A completed board with no moves left is not won, the next charge loses with `InputDelay` at 99 and then 98, and the losing choice still spreads to 42 cells. Level 30 is won only with a free finish, and level 31 is never won and is lost at its first charge.